When a process with parked index files forks, the child can reuse those parked files. Their open file descriptions, and so the OFD index locks, are shared with the parent and with sibling children. Two children writing the same index can then hand out the same record numbers. Each process should use only its own index files.

Today IndexPool::take searches entries_ for the most recently parked file with a matching path and hands it back. It never asks which process parked it. After fork() the child's copy of the pool holds descriptors that share open file descriptions with the parent. OFD locks belong to the description, so two forked children reusing the same parked file see one lock between them, and their inserts are not serialised against each other. The fix is to record the owning pid at construction. In take, if the pid differs, clear entries_ so only this process's copies close, then adopt the new pid. Closing is right here, because the parent still relies on those descriptions.

To avoid a getpid on every take, I keep a flag, owner_checked_. It resets in park and is set at the first take when the pool is non-empty, so I call getpid at most once after each park. I must check the invariants comment too. The test should fork two children from an engine holding a parked file. Each child runs open/insert/"K" cycles, and the test checks that no record number repeats, that records run 2 to 2001, and that the parent's kept file still finds every key.